The window probe's scripted driver can unlock and capture, but it has no way to reproduce a real user's race: clicking "Publier la base" right after logging in, while the program is still loading the base and publishing by itself. We need a command that does exactly that and reports the caption the user saw and whether the web service ends up publishing. It also needs a command that reports the main window's title as the desktop shows it. Without these, the behaviour of a button whose caption changes under a queued click cannot be checked end to end.

The driver reads commands and acts on the program like a user. It can wait for states, unlock through the password dialog and save a capture. Clicks so far go through QTest::mouseClick, which delivers the event synchronously. That path can never show the case that matters. A user's press is queued while the state machine's step runs. The step moves from state 29 to 30 and starts publication on its own, so the button changes its caption, and only then does the queued press reach the button. The button may not yet have painted the new caption. The companion button test says a click should act on the caption the user saw, which makes this precise timing the thing to reproduce.

So the press has to happen inside the transition. I'll chain onto the screen's SurChangementEtat and keep the previous handler in a shared pointer so it is still called. I fire only on Ancien 29 and Nouveau 30, and restore the previous handler right there so the hook runs once. At that moment I read the button's caption as the "seen" legend. Then I make the press and release. On a real X server I use the XTEST mouse, which the probe's entry point already has. I'll move that class into its own header so this file can hold one as a member. Without an X server I post press and release QMouseEvents, so they sit in the queue just as the server's events would, instead of being sent synchronously.

I report only after the button has handled the release. An event filter on the button catches the first MouseButtonRelease. It then defers with a zero timer so that it runs after the button's own handling, removes itself, runs the continuation and deletes itself. Parenting it to the button means it also goes away with the button. After that I still wait through Quand until the state is 30 and OngletsSelonEtat reports no pending tab change, or until the button is gone. Then I print "publier legende … publication oui|non" followed by the state line. Publication is read from the modules as TRacinePublication through ServeurHttp().ServiceWeb().Activation(). If the button is missing, hidden or disabled at the transition, I print "publier absent" and answer on the next turn rather than inside the state callback.

There are a few edge cases. If the screen doesn't exist, the command answers straight away. If the window is destroyed during the wait, the QPointer lets the condition end. If state 29 never leads to 30, nothing fires, and the probe's ceiling applies through Quand only after the release. That is probably acceptable because the test script has its own timeout, but it is worth a look.

The "titre" command asks the X connection for _NET_WM_NAME, falling back to WM_NAME, on the main window's winId. It prints "-" when there is no X server or no name. This gives what the task bar shows, not Qt's windowTitle.

A test run should pin down several things: that "publier" after login reports the caption shown before the program's own publication, that publication is not toggled back off by the stale click, and that the title matches the expected window name. The header comment needs both commands documented in its list.